When a delivery is saved from the edit window, a failure to store its password is never surfaced anywhere. The delivery itself still saves, and later updates simply prompt for the password again. I want that password failure logged, the way the add-delivery window handles it, so the problem can be diagnosed.

Right now QBYEditDeliveryWindow::saveDeliveryWithSettings calls manager_.saveDeliveryWithSettings(settings) and only checks whether a delivery came back. When it is null, it logs the settings and shows "The delivery could not be saved." A password that fails to persist has no path back to this window, so it disappears without a trace. The add window probably already passes a qby::QBYError out-parameter and logs it when the domain is non-empty. I'll mirror that here. I'll pass &passwordError and log "Error saving password: %@" with its description. I won't turn this into a user-facing message or a failure, because the delivery really is saved and its updates will ask for the password again.

I only log when a delivery came back, so a full save failure doesn't produce two confusing log lines. That assumes the manager leaves the error's domain empty on success, which still needs checking. A test should pin down three things. A password-store failure with a successful save produces the password log and no error message. A clean save logs nothing. A failed save still shows the existing message.